The uninstall record on disk only learns about a file, folder, key or shortcut after the installer has made it. If setup is cut off partway through, things already on disk may be missing from the record, so uninstall leaves them behind. Everything should be named in the saved record before it is created, and a step should stop if that record cannot be written.

Today the engine offers only EngineStatus, EngineAdvanceStep and EngineRecord. EngineRecord adds an entry to the in-memory Log after the thing exists, so the file on disk lags behind the run. I want a step to name what it will make ahead of time, get the record written, and go on only if that write succeeded. Writing after every entry would mean many disk writes. Instead I will name the whole run ahead at the start, so the first status line's pause writes it in one go. This needs the Log to expose an ahead-add, a keep and its path.

Without a progress window, EngineStatus has to write the record itself. Missing parent folders must be named outer first, and existing ones skipped. A path with no backslash, or one too long to copy, names nothing. The record lives in the destination folder, so that folder has to be created first. Tests should check that entries are on disk before the files exist, that missing folders come in order, and that a failed write stops the step with an error.